Each ROI's detrended block is written as a packed size × size array. Per-ROI processing then also needs a separate input buffer and output buffer for the FFT. That working set is larger than needed and may not fit in a core's L2 cache. The detrended values should be written straight into the padded rows of an in-place transform buffer, so one buffer serves each ROI.

Today SubtractSurface packs image minus surface row by row into `out`, with row r starting at r * size. Besides the block's bounds, it checks only that `out` holds size * size values. The FFT side is moving to an in-place real-to-complex plan whose rows are padded to 2 (n / 2 + 1) doubles. The detrended rows therefore have to land at that stride, not packed. Copying the packed block into the padded buffer afterwards would cost another pass and keep the second buffer I want to drop. So I'll give SubtractSurface an explicit rowStride and write row r at r * rowStride. Whatever lies between rows is left untouched, because the transform owns that padding.

The bounds check has to change with it. rowStride must be at least size. `out` needs only (size − 1) * rowStride + size values, since the last row is unpadded. size < 1 must now be rejected, because that expression underflows at zero. Every caller needs updating; they probably pass RowStride(n). Tests should pin down that stride == size reproduces the old output, that padding values survive unchanged, and that the three new rejections throw.